When an archive's central directory is damaged or cannot be read, the main window lists whatever entries it managed to read and says nothing. The user cannot tell a short listing from a complete one, so they may extract a partial set of files and believe it is the whole archive. The window should show the readable entries as it does now, and also warn that the directory is damaged and the listing is incomplete. A second problem: a crafted archive can claim huge entry sizes, and the size totals shown in the window must not overflow when that happens.

Today TMain::OpenArchive calls ListZipEntries, catches any std::exception and ignores it, then builds rows from the entries it got. The return value of the listing is discarded. The reader now reports a directory status: complete, or damaged when an end record promises a directory that does not check out. So the first step is to keep that status. I also treat a thrown exception as dsDamaged, because whatever came before the throw is only part of the directory. After the window title, status panel and command state are set, I show a warning with ShowMessageBox(DamagedDirectoryText(path, entriesRead), …, mkWarning, bcOK). That requires including MessageBox.h.

I keep the rows rather than clearing them. They are real entries, and the user may still want to extract them. The warning is only there so the shortness of the listing is not hidden. For the count I take entries.size() before the loop, because the loop moves entries out and skips folder entries. The message should say how many directory records were read, not how many rows appear. I show the warning after the listing has been applied, so the user sees what survived behind the dialog.

The totals are a separate issue. FTotalSize and compressedSize are int64_t and are summed from uint64_t fields with a plain +=. Archive sizes come straight from the file, and ZIP64 fields can carry anything, so a sum can wrap negative. I add a small AddSize helper that converts each size through SizeForTotal and clamps at INT64_MAX when the sum would exceed it. I use it in OpenArchive for both totals and in LVClick for the selected total. I still need to check that SizeForTotal itself caps values above INT64_MAX, so that `add` is never negative and the comparison `total > INT64_MAX - add` stays valid.

Tests should pin down that a damaged directory yields its leading entries plus a damaged status. They should also check that a thrown listing error counts as damaged, and that a complete archive shows no warning. For the totals, entries whose sizes together exceed INT64_MAX should give a saturated total and not a negative one, and this should hold both when opening the archive and after a selection.